When a tool starts through RunMain, every argument main received is copied into a vector of strings, and that vector is then copied or moved again when the argument table is built. For a tool run with a very long command line, this extra copy is wasted memory and time. Each argument text should be copied only once, into the place where the run keeps it. RunTool callers that pass their own argument list must keep working unchanged.

Today RunMain fills start.Arguments from platform::ArgumentList, which builds a std::vector<std::string> from argv. StartUp then moves that vector into StartParamEngine, which moves the texts into ParamStatus. So each argument is first copied into the intermediate vector and only then reaches its final entry. A long command line therefore briefly lives twice: once in argv and once in the vector, with the table's own storage on top. I want ArgumentList to return a std::span<char* const> over argv after the program name, empty when argc is below 2 or argv is null, so that the only copy is the one into each ParamStatus entry.

RunFrame gets that span as a separate parameter next to the TStartUpRec and calls a new StartUpFromArgv(start, argv). Plain StartUp becomes that call with an empty span. StartParamEngine takes both the moved vector and the span. When the span holds anything, its texts are used and start.Arguments is not read. RunTool passes an empty span, so embedders who fill start.Arguments behave as before. I could have kept the span inside TStartUpRec instead, but a non-owning view in a struct that gets moved around invites dangling pointers, so a parameter is clearer. The argv pointers outlive the run because main owns them. Tests should cover argc of 0 and 1 giving empty tables, ordered texts matching argv[1..], and RunTool still using start.Arguments.